The record binder has three gaps that the site-details and DM-label windows now run into. Every text box gets the focus colours, but some windows must be able to turn them off for a field. Free-text and ordinal fields should keep the caret where it is on entry, not arrive with all their text selected. A window that keeps a value other than what its control shows has no way to reach the record that edits are copied into. The number formatting used on leaving a field should also be shared by forms that don't use the binder.

Today bindField attaches FocusColors to every field whose isTextBox() is true, with no way to opt out. In eventFilter, FocusIn only handles selectOnFocus, which queues selectAll on the line edit. Nothing handles the opposite case. Qt itself selects a QLineEdit's whole text when it is tabbed into, so a free-text field meant for appending arrives with its contents selected, and the first keystroke replaces them. The binder keeps the mirror callback in m_mirror but never exposes it, and FormatNumberText, a general number-to-pattern routine, lives at the bottom of this file and is declared in its header.

For the colours, I make the attach conditional on a per-field focusColours flag next to isTextBox(). This keeps the existing text-box test and avoids a second path that undoes the colours afterwards. The flag probably has to default to on so existing forms keep their look, and the field definition in the other header needs a look to confirm that. For the caret, I add caretOnFocus. It queues deselect() through QTimer::singleShot(0, …), just as selectOnFocus queues selectAll. The deferral matters because Qt's own focus-in selection happens after the event filter returns. A direct call would be overwritten. If a field sets both flags, both calls are queued in order and the caret wins. The two flags are really meant to be exclusive, so the builders should not combine them.

For the mirror, I add a const mirrorTarget(row) that returns m_mirror(row), or nullptr when no mirror is set. The DM label form can then read and write the record behind a control whose text differs from the stored value. The alternative is for that form to keep its own copy of the lambda, which would drift from what setMirror was given. I do not make mirrorTarget honour m_mirrorWhileLoading. It is a plain query, while that flag only gates the automatic copying in mirror().

FormatNumberText moves unchanged into its own forms/numbertext header and source, and this file includes that header instead. The binder probably still calls it when formatting a field on leave. The declaration and its comment come out of the binder header. The site form already includes the new header for its amount fields, and the build files need the new source added.

Tests should cover four things. A field with focusColours off gets no focus colours. After a focus-in from Tab and a processed event loop, a caretOnFocus line edit has no selection, while a selectOnFocus one is fully selected. mirrorTarget returns nullptr before setMirror and the callback's record for a given row after it. FormatNumberText keeps its documented results: "1234.5" with "#,###,##0.00" gives "1,234.50", "#0.00" gives "1234.50", and empty or non-numeric text comes back unchanged.